The main window still lacks the folder features. The Files tab on the left is empty. Nothing lets the user switch the active folder. The active folder is only read from the settings at start and written back at exit. Starting with "-fem TEXT" does nothing with TEXT. The Packages browser has no way to ask the window which packages folder is configured. The YAML transform commands and their toolbar button are also missing.

What I want: the active folder's files are listed and kept current, and changing the folder updates everything at once. The find panel works, including the "-fem" start. Packages are found and can be opened.

Right now TfMain owns the active folder as a plain QString, activeFolder_. loadSettings fills it from ActiveFolder with QDir::cleanPath, and saveSettings writes it back with native separators. In between, nothing can change it. The status bar gets two lines at load. One is the folder itself. The other is a YML file count taken once from model::activeFolderSet. The Files page of pgCtrlFile_ is an empty page with a bare QVBoxLayout. PnlFind is an empty widget. In firstShow, a "-fem" start only suppresses opening the first argument as a file and drops the search text.

I want one owner for folder state, not a string in TfMain that a file list and a watcher would have to keep in sync. So a FolderController holds the active folder and the packages folder. It handles the settings at start and exit, refreshes the file list, watches the folder and adds its own menu entries. TfMain forwards to it. The host interface gains setActiveFolder, which makes a folder active everywhere, and packagesFolder, which is empty when there is none. Other commands, the Packages browser among them, then reach these through the interface rather than reading the ini themselves. I drop activeFolder_ from the header, and activeFolder() moves out of line. It and packagesFolder() return an empty string while folders_ is still null. Something registered earlier in the constructor could probably ask for the folder before the controller exists, and the null guard keeps that harmless. setActiveFolder has no such guard, but it is only meaningful once the window is built.

Order in the constructor matters. The controller is created and registers its commands before buildMenusAndToolbars, so those commands exist when the menus are built. The FileListPanel goes on page 0 of pgCtrlFile_ and is handed back to the controller. The FindPanel attaches to the PnlFind child of pnlLt_, which buildLayout has already created. loadSettings now lets the controller read its keys. attachMenus and startWatch run only after settings are loaded, so the watch starts on the real folder and not an empty one. In loadSettings I keep the "Active folder = " status text but read it through activeFolder(). The one-off YML count gives way to refreshFileList. Whether that refresh still reports a count needs a look in the controller. saveSettings also calls storeAtExit.

Two smaller items come along. registerTransformCommands and addYamlToolButton wire up the YAML transforms and put a button on tbMain_ right after the menu buttons. The page control gets stretch factor 1 in the left column, so the file list takes the height instead of sharing it evenly with the find panel.

For "-fem", I keep the existing detection, a slash or dash followed by "fem" in any case. When it matches and at least two arguments exist, I put arguments_[1] into the find field and run the search with it. With only the flag, nothing happens. That matches the old behaviour, minus the dropped text. The findInFiles_ member in the header stays for now. Whether it is still used is worth checking.

For tests, the packages browser test writes ActiveFolder and PkgFolder into the ini. Because the folders are now read once at start, the test has to restart the harness after writing the file. It should check that the browser lists ":pkg" with "Found 1 matches from 1 packages". It should also check that double-clicking the entry opens packages/p/package.yml as the active document. Beyond that, I want coverage that setActiveFolder refreshes the list and the status line, and that a "-fem TEXT" start fills the find panel and searches.